When an image file in the multi-image view disappears or cannot be read, the view lets the reader's exception escape to the caller. Asking for a bitmap, deleting an image so that a vanished file becomes current, loading an image now, or loading from a stream whose medium goes away mid-read can all throw. This breaks callers such as startup code, which runs outside any event handler. A file that is gone or a stream that fails to read should count as an ordinary failed load: no exception, no pixels, the image marked as failed, and no repeated reading when the view paints.

Today, when the multi-image view reads a file through a reader that raises, the exception leaves the view. The existing foreground-load test accepts this: it expects `GetImageBitmap(2)` to throw `std::exception` after the file has been marked broken. The same path probably runs when `DeleteImage` promotes the next image to current and reads it at once, and through `LoadImageNow` and `LoadImageFromStream`. A file removed by another program, or a stream whose `Read` throws `platform::EStreamError`, then reaches code that never expected it. Other work in this area shows the main window opening a folder from its constructor at start, outside any event handler. There an escaping exception has nowhere useful to go.

The view already has a notion of a failed load, `ImageLoadFailed`, and a way to report no pixels, a null bitmap. So I plan to catch reader and stream exceptions at the point where the view loads an image. I record the failure there and return null or false. Each public entry point does not need its own try block. Wrapping every caller in an application-level guard is another option, but it would only turn the error into a message box. A vanished file is an expected condition, and the view should treat it like a corrupt one. The main window can still show its own open-error text from the failed result.

Several edge cases matter. The failure flag has to be set so that the next paint draws the failed cell without reading again. Otherwise every repaint hits the disk and fails once more. `RemoveCorrupted` handling must keep working on the same flag. In the existing test, turning it on drops the unreadable entries during painting and leaves two images. With it off, failed images must stay in the list: after deleting one of three, the count stays two. Stream loads should leave the stream alone beyond the failed read and just report false.

I also need to check where else the view's loads are driven. Thumbnail threads are disabled in the test with `ThreadPoolSize = 0`, and background loads may already swallow errors. The foreground path is the one to fix. The header for `platform/stream.h` is needed in the test for `TMemoryStream` and `EStreamError`.

The tests pin down the following. The old expectation becomes no throw, a null bitmap and `ImageLoadFailed(2)`. A new test saves three images, selects the first, removes `b.jpg` from disk and deletes image 0. It expects no throw, the selection at 0, a null `GetBitmap`, the failure flag set, and `LoadImageNow(0)` returning false without throwing. A memory stream whose `Read` throws must give `LoadImageFromStream` a false result and mark image 1 failed. A following `Grab` must not throw, must keep the count at two with both cells failed, and must leave image 1 without pixels.